A document's charset is stored as a hidden, bit-packed property on the editor widget. The load and save routines write it there, and every reader has to fetch it back from the widget. The owner of the document keeps the rest of its state, such as the file name, elsewhere, so there are two places to keep in step. The recovery reopen path sets the charset separately again. The charset should live with the document its owner holds: loads report it, the owner keeps it, and saves and typed-text encoding use what the owner says.

Today the file-I/O layer writes the charset onto the editor itself. setDocumentCharset packs the charset, the rule, the byte-order-mark flag and the as-bytes flag into one uint and stores it under the "scrivletDocumentCharset" property. documentCharset unpacks it. When the property is missing, documentCharset falls back to UTF-8, or to bytes when the code page is not SC_CP_UTF8. installDocument, loadAsBytesIn, both branches of loadInCharset and a successful saveDocument all call setDocumentCharset. The one-argument saveDocument and encodeForDocument read the value back. The recovery reopen code also calls setDocumentCharset directly.

The trouble is that this state is invisible and belongs to nobody. The widget carries it as a dynamic property, while the owner already keeps the file name. Anyone who changes one has to remember the other. A save in a new charset silently rewrites the property, so the caller cannot tell from the call what changed. I'd rather have the loaders only report the charset, which they already do through LoadResult.charset, and leave it to the owner to keep.

So I'm dropping documentCharset, setDocumentCharset, the property name and the one-argument saveDocument, and every load path stops touching the editor's charset. saveDocument keeps the version that takes the charset explicitly and no longer records it on success. After a save in another charset, the caller has to update its own copy. The header comment for saveDocument needs rewording so it says the charset is the one the load found, kept by the owner.

The callers need work. FileEditor's load handling stores loaded.charset into its document before reporting bytes kept. encodeForDocument takes the charset as an argument and uses a small code-page check for the UTF-8 test. The recovery reopen logic moves into an editor method that sets the code page, EOL mode, charset, file name and caret itself. Every other caller of the removed one-argument save, and every place that read documentCharset, still needs a look, especially Save As and any command that changes the charset.

One edge case: in the binary-looking branch of loadInCharset, result.charset is set to Windows-1252 bytes only when the file is not UTF-8. Otherwise it keeps whatever `opened` carried, and installDocument does not set one either. The owner then stores that value, so I need to make sure it is a sensible UTF-8 default rather than something stale. Likewise, an untitled document used to get the fallback from the code page. Now it gets whatever the owner's document starts with, which should probably be UTF-8 with the rule Utf8.

Tests should pin down four things. First, loading a file in a legacy charset reports it in LoadResult and the owner keeps it. Second, saving with an explicit charset writes its bytes and mark without leaning on any editor property, and a later save uses the owner's kept value. Third, a recovered copy comes back with its charset, User or Default rule and mark when the code page is UTF-8, and as bytes otherwise. Fourth, encodeForDocument converts typed text according to the charset it is given.